The key-handler template for edit pages uses its own placeholder name, `<key>`, for the key column. The other per-column templates in this file use `<column>`, as in `Txt<column>_PreRender`. This inconsistency makes the templates harder to read and maintain. I'd like the key handler to name its column the same way the rest do, with identical generated VB output.

Right now kKeyHandlerStart declares the placeholders "key" and "table" and substitutes `<key>` into both the sub name and the `Handles Ddl<key>.SelectedIndexChanged` clause. writeKeyHandlers appends a "key" placeholder holding keys.at(i) for each primary-key column. Other templates, such as the PreRender one, use `<column>` for the same kind of value. So a reader has to remember which convention each table follows. I'll rename the placeholder to "column" in the LineTable declaration, in the template text, and in the append call. I'll also add a short comment saying the column is the key column whose drop-down the handler serves, named the way its declaration names it.

I considered keeping "key" as the more descriptive name. Consistency across the templates matters more, and the comment keeps the meaning. One risk needs checking: names.placeholders() might already supply a "column" entry. If so, the appended value could clash or be shadowed depending on how writeLineTable resolves duplicates. I also need to confirm that the other places that probably fill in `<column>` don't collide with this one. A test should pin down that the generated handler text for a multi-key table is byte-for-byte unchanged.